The points page has no working commands for creating an ortho image or an unrolled image. The menu actions acnCreateOrtho and acnUnRoll do nothing from the main form. When a user makes an ortho or unrolled image from the points, the result should open on the ortho page right away, so they can inspect it without looking for it.

At present, TQsMainForm::InstallPointsFrame wires many named actions to TQsPointsFrame members, such as acnExport and acnSectionTracer. acnCreateOrtho and acnUnRoll are not in that table, so the frame's ActionCreateOrtho and ActionUnRoll cannot be reached from the UI. There is also a second gap. Even once an ortho is produced, nothing tells the ortho module about it or switches the user there. I will add both actions to the table. I will also give QsInterface an apply-ortho callback through SetApplyOrthoMethod. The callback calls OrthoCatalog().ApplyLastOrtho() on QsOInterface and then selects mpOrtho. For this I need the QsOCatalog and QsOTypes headers.

I keep the glue in the main form as a lambda, and it sits next to the other hooks set up here. That way the points code does not need to know about the ortho module or about SelectModule. The lambda captures this, which should be fine, since the main form probably outlives the points frame, but that still needs a look. If the ortho interface is not created yet, the callback returns early and does nothing rather than crashing. A test should check that running either action in the points frame leaves the new image current in the ortho catalog, with the ortho page active. It should also check that a missing QsOInterface is harmless.